When a player picks a file that is not a SNES ROM, for example a text file named .sfc, start-up ends in a fatal error. The box gives no real reason, and a crash report is kept as if the program had failed. A bad pick is the player's mistake, not a crash. The box and terminal should say why the file cannot be a cartridge, and no crash report should be written.

Today LoadRomImage ends with HostFatalErrorWithReason when the file cannot be read or checked. CreateMachine calls HostFatalError("unable to load rom") when snes_init rejects the image, with no reason at all. Both paths count as fatal, so the host report gets its fatal mark and a crash report is kept. A file that passes reading but holds no cartridge reaches snes_init, fails there, and the player never learns why.

I will route both failures through HostPlayerErrorWithReason, which shows the same box and terminal line but does not mark the run fatal. When snes_init fails, I first ask rom_not_a_rom_reason why the bytes cannot be a cartridge: too few bytes after any copier header, or no plausible header at $7FC0 or $FFC0. If it finds the bytes plausible, I fall back to a generic reason about an unsupported board or a damaged header. I print the reason to stderr with the path. rom_cfg_write stays after the check, so only a ROM that loaded is remembered. The test writes a short text file named notes.sfc. It expects exit code 1, a box reading "unable to load rom//not a SNES ROM: the file holds 35 bytes…", and no crash_report_ file in the folder.